The new status register dialog, opened from the main window, is not among the dialogs the test fixture builds next to the main window. Its texts and layout therefore go unchecked while every other dialog is checked. It should be covered like the rest.

The fixture's setup builds the main window and pushes one instance of each dialog into Dialogs: fill, find, about and the others. Windows() then probably hands the main window plus these dialogs to checks, likely over language texts or layout. The main form now gets a status register dialog through mStatusRegClick, and nothing here creates one, so a missing translation or broken layout in it would pass unnoticed.

I want to build the dialog the way the main form does, with a parent window, the programmer link and the main texts. In the fixture that is Window.get(), Window->Programmer() and Window->Texts(), and I still need to confirm that Programmer() hands back the link type the constructor expects. I will not call ReadChip. The main form does call it before exec(), but that would need a programmer and chip, and the fixture only needs the widget to exist. So the dialog must build cleanly without having read anything. A test should show that it is among Windows() and passes the same checks as its neighbours.